Adding a double to a Fixed4 and rounding the result to ten-thousandths is only possible through a free helper that sits in the odds document code. Other code that needs this has no way to reach it. Fixed4 itself should offer the rounded sum, with the same results the helper gives today.

Today PlusRounded(sum, k) is a file-local function beside ColumnContribution. It works out the value Fixed4::fromDouble(sum.toDouble() + k) would give, or sum when that has no value, but it takes a shortcut. It scales k by 10000 and, when both that and the raw value are under 0x1p38 in magnitude, splits it into a floor and a fraction. If the fraction is more than 2e-3 away from a half, it adds NearestWhole of the scaled k to the raw value. Otherwise it falls back to the full double sum. It only touches Fixed4 through raw(), fromRaw, toDouble and fromDouble, so its home is the Fixed4 class.

I am moving it there as a const member, plusRounded, with the same logic and the same fallback to *this. The fixed-point file needs <cstdlib> for std::abs on the raw value. ColumnContribution then calls sumK.plusRounded(ki), and the header probably needs the declaration added. Tests should pin down three things. Away from a half and within the 0x1p38 reach, the result matches fromDouble of the sum. Near a half, or beyond the reach, the result comes from the full double sum. When that sum cannot be represented, the value is returned unchanged.